When a channel runs over a port on a serial device server, the server may keep its own settings or leave a command unanswered. The line still works, but the operator never hears about it, so a wrong baud rate or missing flow control goes unexplained. The event log should report such notes once per channel, both when the port opens and while the channel runs. There should also be an ini setting, XonXoffHosServer, that leaves XON/XOFF to the server's port.

Today OpenPort reads the XonXoff, FjernNull and stop-character settings into a LineSettings, opens and applies the line, and stores the settings on the port. Nothing asks the line whether what it got differs from what was asked for. The line interface is gaining a TakeNotes call that hands back any pending notes as texts. The network backends will fill it when a device server ignores a setting or stays silent. A local tty presumably returns nothing. I need TCom to collect those notes and write them to the event log with the port name in front. I also need to read a new ini bool, XonXoffHosServer, defaulting to false, into ls.xonXoffAtServer so the backend can hand XON/XOFF to the server's port.

I'll put this in one helper, LogLineNotes, that returns early when port.line is null. I call it right after port.settings is stored in OpenPort, because a refused setting most likely shows up there. I call it again in FillReceived only when idle, which keeps it out of the busy receive loop while still picking up late answers from the server. A server may repeat the same complaint on every poll, so I keep a lineNotes_ vector on TCom and log each text once while the channel runs. A linear find is fine for the few notes there will be. A test should use a line whose TakeNotes returns the same note repeatedly and check that it is logged exactly once, prefixed with the port name. It should also check that a line without notes logs nothing.